When the section map has no values to plot, its placeholder message is painted first, so the axes and the wall and line overlays are drawn on top of it and can cover it. This matters now that a report can include a room without a zone. The message should sit above everything and stay readable.

Today drawSectionMap picks one of two branches. With values of the expected size (kSectionPointCount) it draws the cells. Without them it sets the plot label font and text colour and draws the placeholder at the map's centre. Only then does it draw the axes and the overlays. So in the placeholder case the overlays land over the text. Reports with a room but no zone, and so no STI, probably hit this case, which makes it more visible.

My fix is to work out once whether the values are usable and keep the cells drawn first, beneath everything. After the axes and overlays, when there are no values, I draw the placeholder last. I draw it through drawCornerNote rather than a bare label, because text drawn over lines needs whatever backing that note style gives it. I need to check that drawCornerNote sets its own font and pen, since I am dropping the explicit setFont and setPen calls. The frame and floor drawing after this stays as it is.

A test should render a map without values and confirm the placeholder is painted after, and so over, the overlays.